Deleting or renaming a project blocks the UI thread while its folder is removed or moved on disk. A large recording makes the app stall. Deletion and rename should finish their disk work off the event loop and report completion asynchronously, while the database rows still change at once. Callers and tests need to be able to wait for the result.

Right now DatabaseUtil::deleteProject returns a plain bool after removing the rows and the folder in one synchronous call. DatabaseUtil::renameFileName takes a ProjectInfo by reference, mutates it in place and returns a bool. FileLogic::rename only wraps that result in a ready future, so all the disk work happens on the event loop. I plan to make deleteProject return a QFuture<bool>: the rows go immediately and the folder removal follows later. renameFileName will return a future of an optional renamed ProjectInfo, so nothing is mutated behind the caller's back. FileLogic::deleteProject and batchDelete then have to join the list reload with the folder futures. A program that exits early cancels the future, and in that case nothing is reported. A rows failure that throws gives no folder future at all.

In this store test, all three deleteProject call sites need a helper, store_test::awaited, that blocks until the future finishes. The assertions stay the same. A repeated delete must still yield true. Deletes must only remove folders inside the project root. The UI and recording tests should poll until the folder disappears instead of checking it once.